After a build, the project still cannot finish its products. Nothing copies the project's Resources and Frameworks folders into the built Mac applications, whether these are bundle folders or .app.tar archives. Nothing runs the project's post-build script, and nothing moves the finished products into the builds folder. PostBuild and MoveBuiltApplications need to work. Any walk through a bundle must not follow links to folders or pick up hidden files. Moving must never destroy a product, including when the builds folder is the project folder or an old copy there cannot be removed.

Today this file only works out the built applications. GetBuiltApps gathers candidate names for the selected Mac and Windows targets and keeps those that exist next to the project file. The method table registers only Constructor. Its comment already gives the slot order: PrepareForBuild, MoveBuiltApplications, GetBuildFlags, Cleanup, PostBuild, RenderBuildScript and BuildFinished, and each operation joins the table as it is written. The header already declares FindFolder, DeleteInvisibleFiles and DeleteFileOrFolder. Here I am writing the post-build half: PostBuild, CopyDirectoryContents, those three helpers and MoveBuiltApplications. After that the table can list all eight operations.

PostBuild calls ModifyPListFile when a plist file exists; that function probably lives elsewhere and still needs a look. It copies the project folder's Resources into "Contents/Resources/" and Frameworks into "Contents/Frameworks/" when those options are set. Then, if a script is set, it runs it through Shell with the script's shell path, the project file's path and each product's path, after printing "Executing project postbuild script." CopyDirectoryContents treats a real folder product as a bundle. It first looks for a folder of the source's name anywhere inside the bundle, and otherwise creates the prefix path part by part. A product that is a plain file ending in ".app.tar" is opened as a TarArchive instead. Its members go under the archive name minus ".tar", then the prefix. That needs AddFolderFilesToTar declared in the header, with a forward declaration of TarArchive.

The main design choice is how to walk folders. I could use Item and Child and recurse whenever Directory is true. But a link to a folder could loop the walk or lead it out of the bundle, and deleting through a link would delete what it names. So every walk uses TrueItem and TrueChild, and it enters a folder only when it exists, is a directory and is not a symbolic link. I note this once at the top of the file rather than at each walk. Hidden means not Visible or a name starting with ".". Copying and archiving skip hidden items, and DeleteInvisibleFiles removes the hidden items directly inside the destination, counting down so the indexes stay valid.

DeleteTree always removes the first child it can. If a child survives, it moves past it. The loop is bounded by twice the count taken at the start, so a folder that keeps filling up cannot hold it forever. CopyTree merges folders into folders of the same name. When a file meets a non-folder it replaces it, and CopyFileTo keeps the permission bits and modification time. A bundle that contains the source folder itself would be copied into without end. I skip that case by comparing the destination's path bytes against the source path as a prefix.

MoveBuiltApplications skips a product that no longer exists, because a name listed twice was already moved. It also skips when the old item in the builds folder has the same path as the product, meaning the builds folder is the project folder. It deletes the old copy, and if that copy survives it leaves the product where it is, since moving never replaces. GetBuiltApps will now skip names ending in ".app", because a bundle folder is never a product here. Both entry points raise a nil-object exception when there is no project file.

Tests should cover these cases:
- a resources tree containing a link to a folder outside it, which must be neither copied into nor archived;
- hidden files, which must not end up in the bundle;
- an undeletable child, which must not stall DeleteTree;
- a builds folder equal to the project folder, where the product must survive;
- an undeletable old copy, where the product must stay put;
- a .app.tar product, which must gain members under "Name.app/Contents/Resources/".